On a new manufacturing order, a line's components can only be saved straight to the database by their own "存檔". The components should instead be held until the document itself is saved. They should then be written in that save, under the number it assigns, and dropped if the document is cancelled or replaced.

Today `writeComponents` does two things in one pass. It posts any pending edit, drops rows without a product, and numbers the rest "01", "02", ... under the document number and the line's product. Then it calls `updateBatch` and shows the error if that fails. For a new manufacturing order that is too early. The number may still change when the order is saved, and the write happens outside the save's transaction. I want the component editor to number the rows in memory only and hand them to the session, which writes them itself during the save.

So I split the numbering into its own `numberComponents`, declared beside `writeComponents`. `writeComponents` becomes that call followed by the batch update, so callers that still write directly behave as before. The session's save then deletes the stored rows for each kept product still on a line and inserts the kept ones. Tests should pin down three things. Empty rows are still dropped by numbering alone. A failed post still returns false. The kept components are cleared on cancel and on a new document.